Today only a flat-shaded scene of polygons is drawn from arrays every frame. A smooth-shaded scene is still compiled whole into a display list before its first frame, so it waits for that compile, and the list holds a copy of the scene. The smooth case should work the way the flat one does: the triangles are drawn from arrays each frame, with each point's own normal, and only what follows them goes into a list. The pixels must stay exactly those of the whole list's frame, including for triangles with a point that has no normal. Textured scenes stay as they are.

The triangle stream header currently only describes flat batches. Every corner is its own vertex of six floats, carrying its triangle's normal, and a run is drawn with glDrawArrays over three vertices per triangle. deferSceneList turns streaming off whenever smoothShading is set. So the smooth surface case, and the big surface in the first-frame test, go through the direct path and a compiled list. Smooth triangles share the normals of their points through NormalPool, so a vertex per corner would waste memory and would not match what the list hands to Mesa.

I am giving beginTriangleStream a smooth flag, and StreamItem an optional indices pointer. When indices is set, corners holds the points' vertices and indices gives three per triangle, drawn with glDrawElements. When it is null, a batch keeps the old layout of three vertices per triangle. The worker collects a run's point indices. For the vertices, it takes the range of points from the lowest index to the highest when that range is no larger than 3 * n, which fits a surface's batch that spans a few grid rows. Otherwise it falls back to a vertex per corner. A triangle with a point that lacks a NormalPool normal ends the run and becomes a STREAM_NODE, drawn the usual way, so the header comment for that kind has to say so. Triangles with invalid points are skipped, as the usual drawing skips them. The current normal also has to follow the polygons drawn the usual way, using NormalPool normals when smooth, so the normal reported at the end still matches the list.

The caller must run ensureVertexNormals before it starts a smooth stream, so the header should state that requirement. The texture condition stays in deferSceneList. Tests should expect surface_smooth to be STREAMED, and the big-surface test should check that smooth streaming compiles only what follows the polygons and gives the whole list's pixels. It should also check that the textured scene still draws directly.